The command-line parser and the summary step each keep their own knowledge of the window shapes. The list of `--window` choices (square, circle, mesh), how each maps to a window kind, and which shapes count as mesh for the summary pictures are all written out in separate places. Adding or renaming a shape means editing several spots that can silently drift apart. The shapes should be described once, and the parser and the summary should follow that single description.

Right now `parse_command_line` passes a literal list {"square", "circle", "mesh"} to `choice`. It then turns the returned index into a `WindowKind` with a nested conditional, so the option's spelling and the enum mapping depend on the order of that list. Separately, `finish_command_line` sets `pictures.treat_type` by checking whether `req.window` is `WindowKind::Mesh`. That is a third copy of per-shape knowledge. The cause is simply that there is no shared shape table, so each site encodes its own view.

I'll build the choice list from the shape table `kWindowShapes` through a small helper. After `choice` has accepted the name, I look the shape up by name with `window_shape_named` and take its `kind`. The summary reads `treat_type` from `window_shape(req.window)`. I prefer looking up by name over keeping the index-based conditional, because that conditional is exactly the coupling I want to remove. Dereferencing the lookup result without checking is fine only because `choice` has already rejected unknown names, and the parser returns 2 on failure before the lookup. The table and the lookup functions live elsewhere. They need entries for all three shapes, and their `treat_type` values have to match the old behaviour: 0 for mesh, 1 otherwise. Tests should pin each `--window` spelling to its kind, check that an unknown value still exits with status 2 and lists the choices in table order, and check that mesh still yields treat_type 0.